Enrichment counts can be wrong when a class table has been filled in by hand. If a caller pushes bit vectors into the table's member list and leaves the per-gene class lists missing, empty or out of date, the overlap counts from annotation and from the bootstrap counter can disagree with the members. Those counts should always follow the member vectors, including members added after a previous call. Lists that already agree with the members should be left as they are. A counter with no eligible class should score every set 0.

Today annotate gets the overlaps |S∩M| in one of two ways. If the table lists its members by gene, as VarClasses::read leaves it, it walks the set's genes and their class lists. Otherwise it intersects word by word. The decision rests on whether gene lists are present, not on whether they are right. A table whose m_members a caller filled directly, with m_gene_classes then resized to one empty list per gene, probably counts zero overlaps. A list that names a class for a gene outside it, such as gene 50 pointing at class 0, inflates a count. ClassOverlapCounter builds its table from the same lists, so the bootstrap inherits the same error. The member vectors are the truth, and every count should come from them.

My plan is to have the table bring its gene lists into line with its members before each use, through a VarClasses::sync_gene_classes that annotate and the counter both call. I considered falling back to word-by-word intersection whenever the lists look suspect, but I rejected it. Detecting staleness cheaply is not possible without comparing against the members anyway, and the fallback would split the code into two paths that must agree forever. Rebuilding lists that disagree keeps one counting path.

Lists that already agree must be kept exactly, in membership order with repeats. Gene 2 listed as classes 1, 0, 1 stays that way, so tables read from files do not change their traversal order or their trace output. The sync should therefore rebuild only when the lists are missing or disagree.

The redundancy filter is the other consumer. Today it reuses the overlaps and counts |S∩A∩B| on the set's genes, with one intersection of two class vectors per pair. I want it to take its counts from a gene-to-classes table of the kept classes, built once per call. Walking class a's genes once then gives |A∩B| and |S∩A∩B| for every kept b. The values, the marking order and the trace lines must remain those of the word-by-word intersections, so I am updating the random cross-check's comment to say the flags follow dep_hg_pv on the member vectors. Gathering a call's trace lines and writing them at the end in one piece belongs here too. The bootstrap is also being split across worker threads, each with its own counters, so a counter must behave in a worker with its own work buffer.

For edge cases, a member added after a call has to be seen by the next one, so the sync cannot be a one-time flag. A counter where no class is eligible, with g_min_cls_size 100 above g_max_cls_size 5, must return 0 and must not index into an empty class list. That holds both for the plain best_pval and for the variant with a work buffer sized by work_size() after prepare.

The tests should pin these down. Over 100 genes, class {0..9} and set {0..7} give a best value near -22.1428. For all three list states (missing, all empty, one stale entry), annotate must report class 0 with an overlap of 8 and exactly that value, and the counter must agree. Afterwards the lists must have 100 entries, gene 3 must list only class 0, and gene 50 must list nothing. After setting gene 60 in the member, the next annotate must give kudu_log_hg(100, 11, 8, 8). The tests also cover the agreeing-lists case and the no-eligible-class case with zero results.